Receiving a packet on a COM device walks the protocol library twice to find its longest frame, once for the packet size cap and once for the reception deadline. That repeats work on every packet. The library should be walked only once per packet, with both bounds derived from that single result and their values left unchanged.

At present, ReceivePacket calls PacketCap() and ReceptionLimit(). Each of them calls LongestPacket() on its own, and LongestPacket goes through the library's frames, data areas and identifiers. So every packet pays for that walk twice, even though both bounds depend on the same number. I want to compute the longest packet once in ReceivePacket and pass it into both helpers. I prefer that over caching LongestPacket in a member. A cache would need invalidating whenever the library or its items change, and I don't want to track down every place where that can happen. Passing the value in keeps each read current and avoids any stale-state risk.

Once PacketCap takes the length as an argument it no longer touches any member, so it can become static. ReceptionLimit still needs port_ for the read time-out and, through LineTime, the baud rate, so it stays const. The header comments need updating to name the parameter. The tests that call ReceptionLimit() must now pass d().LongestPacket(). The LineTime test should still check that the limit equals the read time-out plus twice LineTime plus kReceptionMargin, which pins down that the value has not changed.